The Python bindings map library failures to Python exceptions (ValueError for bad input, RuntimeError for work that cannot be done) only inside the main bindings source. Input loading (settings, laws, brains) is moving to its own source, and it must raise the same exceptions with the same messages. Otherwise Python callers would see inconsistent errors depending on where loading happens.

Right now Raise, Value and Check sit in an anonymous namespace in the bindings source. Raise builds the text "what: reason", or just the reason when what is empty. When the caller supplied the bad input it throws py::value_error, and otherwise it throws std::runtime_error. Value unwraps an Expected<T>, and Check does the same for Expected<void>. LoadSettings and LoadLaws rely on these helpers, and they, PathOrEmpty and LoadBrains are moving out into a separate source behind Inputs.h. Because the helpers have internal linkage, they would have to be duplicated there. Duplicates could drift apart in message format or in which exception they pick.

So I am moving the helpers into Bindings.h as inline functions in tryzone::python, unchanged. The header gets files/Expected.h, <stdexcept> and <string>. Raise stays [[noreturn]]. Value moves out of its argument the same way it does now. In the bindings source I drop the anonymous copies and the includes that only the loaders needed. Tests should check that a bad laws file and a bad settings file still raise ValueError, with the file name leading the settings message.